When a usage-log batch is imported while another station is writing to the batch file, the import fails like any other error. The user cannot tell "someone else has the file, try again shortly" from "this file is broken". The importer should report that the batch file is held by another station and name that file. It should write nothing and keep the lines it has read, so the user can simply retry. This should work the same way for the record loader, and the importer, loader and exporter should report their outcomes in one consistent way.

Today the importer's `Result` has an `ok` flag, an `imported` count and a `problem` text. The loader's `LoadResult` uses `ok` plus `reason`, and the exporter's result uses `ok` plus `problem`. A failed import, whether from a bad line, a failed insert into `EQLogB`, or a run the caller stopped, comes back as `ok == false` with text. A lock held by another station is probably reported the same way. It may be a timeout from the transaction, or a raw database error. Callers have nothing to act on, so a screen cannot offer "try again" instead of "fix your file".

I want a distinct busy state next to the failure text, not a message callers have to parse. A single `ok` reads badly once there are three outcomes, because "not ok but busy" is awkward. So I'm renaming it to `done`, meaning the work was finished, and adding a separate `busy` flag that says why it wasn't. For the loader I'll also rename `reason` to `problem`, so the loader, importer and exporter all use `done` and `problem`. That rename touches every test and caller that reads these fields. The exporter tests and the usage-log round-trip tests need `done` in place of `ok`. Other callers in the UI probably read `ok` too, and I still need to check them.

The busy case must leave everything as it was. No rows go into `EQLogB`, and the importer must keep its parsed `lines()` and not clear them, because retrying is the whole point. The problem text should name the file that is held, here `EQLogB`. For the loader, the text should start with "Another station". Once the other station lets go, a second attempt on the same input has to succeed and report `busy == false`. The existing rules stay as they are. A stopped run writes nothing, and an insert that fails part-way rolls back the batch and names the line.

To test this, a second `Company` opens the same settings as "station 2" and holds a `data::Transaction` on the file with a five-second wait. Then the import runs. The importer test checks `done` is false, `busy` is true, the problem mentions `EQLogB`, and after `held.rollback()` there are no logs and one line still loaded. The loader test does the same on `Part`, then loads again after the hold is released and expects `done` and one part. This depends on the backend being openable a second time. A private in-memory SQLite database cannot be, so the backends these tests run on probably use a file or a server. I'll check how the test fixtures set that up.